When an export writes GIFs over files that already exist, it replaces them without asking. Failures also pop up one by one, and the system's reason for a failure is lost. Users should be asked once, before anything is written, whether to replace the existing files, keep them, or stop. At the end they should get a single report listing every failure with its reason, along with the files that were left out.

This is the test double for the export progress interface. Today its ShowFailure takes a message and a file name. It records a joined "message | file" string and the bare message, and it has no way to answer a question about existing files. The interface is changing in two ways. ShowFailure now receives a cExportReport::Failure that carries the file, the message and a reason. There is also a virtual AskReplace that returns replaceExisting, keepExisting or stopExport. Its default is keepExisting, so the double has to override it, or tests can never drive the replace or stop paths.

I make the double's answer a settable field, defaulting to replaceExisting, probably so that existing tests that write over files behave as before. I also record every list it is asked about, converted to std::string so assertions can compare them easily. The failure text keeps its old "message | file" form, so older expectations still hold. A new reasons vector captures the system's reason separately, and its entry is an empty string when none was given. Tests should pin down a few things: AskReplace is called once per batch, and the list comes in the order the files were met. Keep and stop each write nothing over the existing files. Every failure carries its reason.